The time-change modes in the change settings are plain integers from 0 to 5, and their meanings live only in a comment. Callers and tests write magic numbers like 2 or 5, which are easy to misread or mistype. Make each mode a named, type-checked value.

Today CHANGESETTINGS keeps createdMode, modifiedMode and accessedMode as int. PendingTime switches on the cases 1 through 5. PreviewTimes, ChangesTimes and NeedsCreatedFromModifiedQuestion test for 0 or 2. The meaning of each number is written down only in a header comment. I want a scoped enum whose values keep the same order: NoChange, Current, FromOther, Taken, Fixed, Delta. With the same order, any stored integer still maps to the same mode, and a cast from an int works. A scoped enum stops stray ints from being assigned without a cast, which named constants would allow. The comment explaining FromOther moves onto the enum, and CHANGEBINDING's variant needs a member pointer of the enum type. Code that loads settings through CHANGEBINDING probably needs a look to be sure it handles the new alternative.

In this test file, the data-driven pendingTime test keeps its int column and casts it with TimestampMode(mode). The Delta-with-zero case and the created-from-modified question use the named values. The tests should still show that Delta on a zero time gives 0, and that the question is needed only when created is FromOther and modified is not NoChange. Other tests that set modes get the same treatment.